Several Alt-key shortcuts in the main window are used twice. For example, "Step-up &ratio" and "Feed &resistance R" both take R, and "Capacitor r&eactance" and "&Element diameter" both take E. Pressing such a key does not reliably reach the intended field. Every Alt key in the window should be unique, including those on menus and buttons, so keyboard users can jump straight to each input.

ResultsPanel gives each read-only result caption a mnemonic through addResult: length, Capacitor, Z0, ratio, reactance and insertion. These values are outputs, so jumping to them with Alt is of little use. Their letters collide with the input form, where ratio and reactance take the same letters as Feed resistance and Element diameter. The simplest fix here is to drop the ampersands from the result captions rather than hunt for unused letters. Six fewer mnemonics also leaves more letters for the editable fields. The captions still name their values for screen readers.

That alone does not clear every clash, so other captions need new letters. "&Dielectric" and "Back to the &design" share D, for instance. So Frequency, Element diameter, Centre spacing, Half, Dielectric, Strap, Capacitor and the reset button each get a different letter. Probably the validation messages should also start with the field's name now that fewer captions carry mnemonics. The test should gather the text of every QLabel and QAbstractButton plus the menu bar's actions. It takes the character after the first ampersand, lower-cased, and fails naming both captions when a key repeats. A literal "&&" would probably confuse that check, so it needs a look if such text ever appears.